When a sheet is parsed on two threads, each parser's state sits next to the other's in memory. The two threads then keep pulling cache lines away from each other at every element, which slows the import. Each thread's working state should stay out of the other's way.

Today the reader class declares m_firstQueue and m_secondQueue together, then both SheetScanner members, then both ExpatParser members, and after them m_buffer. The first and second of each pair run on different threads, and both write or read their own object at every element. Packed like this, the end of one object and the start of its twin can share a cache line. The line then moves back and forth between cores even though no data is really shared. That is false sharing. I'll put each member on its own alignas boundary of 128 bytes rather than 64. Adjacent-line prefetch can pull lines in pairs, so 128 keeps them apart on those machines as well.

I'd rather do this than reorder members or add padding by hand. Reordering alone still lets a large object run into the next one. I'm aligning m_buffer as well, so it starts clear of the last parser. The cost is a larger object, and that's fine for a single reader. Padding the class this way raises its alignment, so the way it is allocated probably needs a look for over-aligned new.

Correctness can't show any of this. The check is throughput: the bench gains a --reader option so two builds of the reader can be compared side by side.